Level scripts never learn when two things touch. A puzzle like the switch level needs that: a crate dropped onto a pressure plate should open a gate. We want the script to be told when an actor and a map quad (or two actors) begin touching. We also want a game-level test showing that the switch level works with real keys, that editing map.lua reloads it while the game is running, and that r restarts the level.

Right now the scripting runtime gives the script timers and an on_start callback, but it gets nothing from the physics world's contacts. So a plate in the switch level has no way to notice a crate landing on it. My plan is to hook a Box2D contact listener onto the world and record each BeginContact as a pair of named parties, meaning an actor id or a 1-based quad number. I name them at once because a body may be destroyed before the script hears of it. The touches then go to on_touch on the next step, so callbacks that spawn things never run inside the world step. To resolve body pointers I keep a sorted index and rebuild it lazily once the bodies are forgotten. The address is used only to look things up, never to order anything. Actors come through as handles, which means exposing pushActorHandle, and quads come through as integers. When the state closes, the listener is detached.

A unit test should check that a box landing on a static body calls on_touch exactly once, with the kinds "body" and "box" and with the crate identified. The game test copies levels/switch and presses b. After a wait it expects "gate open at " in stdout. It then appends a print to map.lua and checks that the reload runs it. Finally it presses r and expects that print a second time, and stderr must not mention map.lua. The second sleep is generous because the file is checked twice a second.